The binary-writer tests build their libraries with small helpers (add a body, add a pin, add an entry, build the sample library) that live in a binary-test-only support header. The text-format tests reach for those same helpers plus a separate describe function kept in yet another namespace. Test support is split across places, each with its own namespace and parameter order. Please give all format tests one shared set of library-building helpers under a single namespace, so tests stop depending on another suite's private support. This test file should build its libraries the same way as the others.

Right now this test file pulls AddBody, AddEntry, AddPin, Slurp, Spit and TempDir from testing_support. It also calls testing_support::BuildSample directly in the size-limit, backup, injected-failure and missing-directory tests. AddBody and AddPin are defined inline in the same support header that also holds BuildSample and TempDir. AddBody takes the prefix right after the library, then x, y and block count. AddPin takes the name, then flags, then edge, position and numbers. The text-format tests use these same helpers and also call text_test::Describe, so callers name two namespaces for what is really one kit.

The builders are not specific to the binary format, so I want them in a shared support header that both suites include, with the rest of the test support in one namespace, zanli::testing. I also want to settle the parameter order there. AddBody will take the dimensions and block count first and the number prefix last. AddPin will take name, edge, position and numbers first and the flags last. Flags are the argument most calls leave zero, so putting them and the prefix at the end probably reads better and may later allow defaults. I won't add defaults now, and every call site here still passes the 0 explicitly. The other option is to keep the old order and only move the functions. That would spare the call-site churn, but then the shared header would just carry over an order that was chosen by accident, and I would rather fix it once while every caller is being touched anyway.

In this file that means switching the using-declarations to testing::. The local AddPins helper gets the new AddPin order: the empty name, PinEdge::Left, i % 256, then the per-block "D1" numbers, then flags 0. The AddBody calls in the part-record-area case, the stray-entry case and BuildLibraryOfSize move their prefix ("U", "", "S") to the end and keep the same 1, 1 and block-count values. The long-name AddPin in the pool case moves its 0 flags after {"D1"}. The BuildSample calls become testing::BuildSample.

The reorder needs care because AddBody's prefix is a std::string and its sizes are int32_t, so a half-migrated call that mixes the orders will not compile, and the compiler catches it. AddPin is riskier. Flags and position are both integers, so a call that keeps an old-order integer in a new-order slot could still compile and quietly swap flags with position. I need to check every AddPin call, across all test files that use it, so that the trailing integer is the flags and position stays right after the edge. BuildSample's own calls need the same check: Clock | NegativeLogic and NumberNearBody must end up in the flags slot. Otherwise the hand-computed sample bytes stop matching.

There is also a naming subtlety. Inside namespace zanli, an unqualified testing:: now resolves to zanli::testing and not to GoogleTest's ::testing. The gtest macros probably qualify fully, but any test that writes testing:: meaning gtest would need ::testing. That needs a look across the suites. Other files change with this one: the text-format tests switch namespaces, include the shared builder header and call testing::Describe, and the binary-layout tests switch their fully qualified testing_support:: calls.

No behaviour under test changes, so the existing tests are what pin this down. The size-limit cases must still give the same refusals, such as TooLarge, on the same libraries. BuildLibraryOfSize must still produce exactly the requested size. The sample library must still encode to the hand-computed bytes, which is the sharpest check that flags and position were not swapped during the reorder.